The SPSS data copy reads runs of plain numbers a block at a time, and nothing checks that this gives exactly what reading each field on its own would give. The tests and the fuzzer need a way to run the copy both ways and compare the output.

Today CopySpssData always takes the block path. For each chunk it calls out.NewFilling, and whenever there is no partial field and the writer is past the header it hands the run to out.CopyPlainFields. That path is easy to get subtly wrong at chunk edges, on commas, and where the header ends. I want a second, field-by-field reading, so that any input can be copied twice and the bytes compared. I am choosing a parameter over a build switch because one binary can then run both paths on the same input. The parameter gets a default of Fastest so existing callers keep their behaviour.

With Plain, the copy skips NewFilling and the CopyPlainFields branch entirely. Everything else stays shared, including the CR/LF carry-over and the partial-field handling, so the comparison isolates the vector code. The header comment needs to say that both paths give the same bytes. The test helper that copies from memory should also run the plain path and expect equal data, labels, per-case counts and FittedCount. The fuzzer should compare data, labels, CaseCount, FittedCount and HeaderFields.